The platform layer has events but no timer that can be waited on together with other handles. The signal receiver needs one, so that its parked reader thread can get the socket back a short while after the last wait ends, without every waiting thread waking it on release.

Today a thread leaving its wait notifies the parked reader through a mutex and condition variable. A thread usually waits again almost at once, so this wakes the reader for nothing. I want the reader to block in poll on the kick event plus a one-shot timer instead. The releasing thread sets the kick event when it hands over taken codes, and otherwise only pushes the timer's due time forward, and only when it would come within half the park-check period.

On Linux a timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, fits the existing model. Its fd goes to PollFd, and Acquire reads the expiration count, which clears the signal. That should let it pass through WaitForAny like an Event does, though I should still check that path. Arm takes a relative time in microseconds. It clamps to at least 1, because a zero value would disarm the timer rather than fire it. Calling Arm again replaces the pending time.

The test has to pin down several points. An unarmed alarm does not signal. An armed one rings no earlier than its time. The wait takes the ring, so a zero-timeout wait right after it times out. Re-arming to a later time pushes the ring out to the later time. A valid() check guards against a failed timerfd_create.